Saving a large text document is slow. Encoding walks every paragraph and asks each block for its text, which costs far more than it should on files with many lines. Saving should scale with the document's size while still producing byte-identical output, including CR LF files.

Right now encodeBlocks iterates the QTextDocument blocks and hands block.text() to the encoder for each paragraph. Every call builds a fresh QString from the document's storage, so a file with hundreds of thousands of lines pays a per-block extraction cost. StoredText already gives direct views into the document's buffer. I'd rather read through it with a reader that pulls a large chunk and serves successive, increasing ranges from it. That way most paragraphs come out as views with no copy. Because block.position() is itself a search, I track the position myself: I start at zero and add block.length() each step. Each paragraph is block.length() - 1 characters, which drops the separator.

The reader reloads whenever a range starts before the current chunk or runs past its end. It loads max(count, Chunk), so one paragraph longer than the chunk still comes back whole. A view is only valid until the next read, and that is fine if addParagraph consumes it straight away, but I should check the encoder doesn't keep it. The round-trip test needs a CRLF UTF-8 file with multibyte text that runs past a megabyte. Then chunk boundaries fall in the middle of the file, and the test confirms every byte survives.